On the briefing card, the cafe and day shown in the HUD come from the localisation's text for that number. When the localisation has no entry for a number, the card shows a blank cafe or day. It should show the plain number instead, so those fields are never empty.

In TMBoard_Briefing::Fill, the cafe and day are worked out from the level. Past a threshold, day becomes level - 35. Each number is then passed through Localised(std::to_string(n)), which calls TMEngine::GetLocText. The result goes straight into the vars "currentcafe", "cafe", "currentday" and "day". When GetLocText has no text for that id, it probably returns an empty string, and the HUD field goes blank.

I will add a small helper next to Localised in the anonymous namespace. It looks up the localised text and falls back to std::to_wstring(number) when the text is empty. Fill uses the helper for both cafe and day. This keeps the fallback in one place instead of repeating an empty check at each call site. Localised itself stays as it is, because other callers probably want an empty string to mean "missing".

The test should pin down the mixed case. With a non-survival level of 24, the cafe should still read "two" from the localisation, and the day, which has no entry, should read "9".